The exclude list is opened and read as whatever stands at its name. A FIFO there can hold the open indefinitely. A link is followed, even to the zero device, which never ends. The list should be read only as a regular file, never through a link, and within bounds. Anything else should be passed over with a log line and left in place, so an update run cannot hang or read without end.

Today load_exclude_list hands the path to mzu_exclude_list::load_file and returns 0 only when that reports failure. The header comment says it returns 0 "when the file cannot be opened," so any openable thing counts as a list. The manifest already gets stricter handling: it is read only as a regular file, never through a link, and never past the length the folder's limit allows. The exclude list has none of this. I want load_file to refuse what is no regular file, refuse any symbolic link whatever it points at, and stop at a bound. It should log a warning and return -1, and it must not remove or change what stands at the name. The list belongs to the player, so unlike a bad manifest it must not be deleted.

The header comment for load_exclude_list and the file's opening comment need to describe this. Since the exclude list gets a bound on its names, I will add a static_assert that its max_names covers max_list_entries. Tests should cover a FIFO, a folder, a link to a good list, a link to a FIFO and a link to the zero device. Each must return -1 without waiting, log the exact warning line, exclude nothing and leave the same kind of entry at the name. A test on comment-line length near the bound probably belongs there too.